The callback table still answers "Not supported" (1000) for calls, compilation and execution: executing code, calling any function, calling a user function from an extension, compiling or checking expressions. Extensions and the host need these slots to reach the now-built virtual machine so that calls and execution actually work through the table.

Today KRNFillPendingSlots fills seven slots with notSupported: KRN_ExecUFnFromXFn, KRN_ExecXFunction, KRN_ExecAnyFunction, KRN_CompileListOfExpressions, KRN_CheckSimpleExpressions, KRN_RemoveCompiledExpression and KRN_Execute. The notification slots get the same treatment. The comment at the top of the file describes the rule. A service that lands gets its real type in krn.h, is assigned in SetKRNCB, and leaves this list. So I give each of the seven slots its real signature in krn.h in place of KRNPendingFn. Note that KRN_RemoveCompiledExpression returns void. I assign the slots in SetKRNCB from the machine's entry points and drop them from this file. That leaves only notifications, so the comment now names that one subsystem. Keeping notSupported stubs under the new types would not work for six of them, because the stub only fits the pending shape and that of KRN_CheckSimpleExpressions.

The test should stop expecting KRN_Execute to return 1000. Instead it should check that the KRN_Execute, KRN_ExecAnyFunction and KRN_ExecUFnFromXFn slots hold the machine's functions. It should keep the 1000 check on the notification slot. Compiling can now fail with 183 when the statement records don't fit. Those records live in the free data stack, so the console runner should treat 183 as a memory error and grow the data stack before retrying.